When a recording download cannot start, the dialog just returns false, and the user is never told why. The reason could be that the same file is already being downloaded, that the download folder cannot be created, or that the device refused. The caller should get that reason in the user's language so it can show it. Separately, clicking empty space in the download list leaves the old row selected, so the stop button still acts on it. Such a click should clear the selection.

Today StartDownload has three failure exits after its first guard that all return a bare false. One is when another running entry (nonzero hDownload) writes the same strPath. One is when CClientData::CreateFolderPath fails for the download directory. One is when ORV_Net_RecDownloadStart returns 0. Callers cannot tell these apart. I'll add an optional QString* pWhy, defaulting to nullptr so existing callers still compile. A small refuse lambda fills it and returns false. The duplicate case uses text 2604 and the folder case formats 2100 with the directory. The library failure uses CTextTable's ErrorText of ORV_Net_LastErrorGet, read right after the start fails, before anything else can overwrite it. The first guard, null record or index outside kDeviceCount, stays silent because that is a programming error, not something to tell the user. The header comment about refusing duplicates also needs correcting: the real problem is a race for the file's name. Callers still need a look to actually show pWhy.

For the list, itemClicked never fires on empty space, so nothing clears the selection there. I'll install an event filter on the viewport. On a mouse press where itemAt returns null, it clears the selection and the current item, then calls OnListClick so the stop button gets disabled. Tests should check each refusal text, and that the stop button is disabled after a click on empty space.